When memory runs out during an event-log download, the job's thread ends without a word. The progress dialog gets no failure line, and it never sees device ID -1, so it can wait forever. The download should instead end as a failure. It should post a line giving the reason, close the connection, and set device ID -1. Whatever was already written to the output file should stay.

At the moment CLoadEventProcessor::Run does all the work inline. It calls connector.SetDeviceId(-1) by hand at each exit: after a failed file open, after a failed connector.Open(), and at the normal end. A std::bad_alloc thrown from inside, for example from the host's RunSimpleCommand or from buffer growth, skips all of these. So no failure is reported, the connection is not closed and the device ID is never reset. The command and firmware-upload jobs are moving to a shared RunJobBody in jobs/JobRun.h, which takes the connector, a failure prefix and a body. I'll use it here too rather than write another local guard or try/catch. I'll move the current body into a Download() method, give it plain returns, and leave the final SetDeviceId(-1) to the wrapper. The prefix will be "Загрузка журнала событий прервана".

The output file matters here. If memory runs out before the log is open, an earlier file must stay untouched. Once the log is open, the pages already written must stay. A test should cover both cases. One host throws on the first command's answer, and another throws while the second page is being read. Each should expect the failure line "…прервана: недостаточно памяти", then the close lines, device ID -1, and the matching file content.